In the French build, the file dialog's detail view still shows some of Qt's own words in English. A folder's type reads "Folder" instead of "Dossier", and the same goes for drives, files and shortcuts. Everything else in the dialog is French, so these leftovers look broken. Every file type Qt names there should appear in French, alongside Qt's existing French translation.

Right now loadFrenchTranslation installs Qt's own French translation (qtbase_fr.qm) and deletes the translator if loading fails. The trouble is that Qt 6 moved the file-type words into the QAbstractFileIconProvider context, and qtbase_fr.qm has no entries for that context. So QFileIconProvider::type() falls back to the English source text. Fixing the .qm file or shipping a patched copy would mean maintaining a build step for a handful of strings. Instead I'll add a small QTranslator subclass that answers only that context with a fixed table: Drive, File, File Folder, Folder, Alias, Shortcut and Unknown. It returns an empty string for anything else, so the lookup falls through to the other translators. isEmpty() has to return false, because an empty translator may be skipped. I'll install it unconditionally, even when qtbase_fr fails to load, because these words are missing either way. I compare with strcmp, guard against null pointers, and ignore the disambiguation and plural arguments.

The test should call QCoreApplication::translate for a few ordinary Qt contexts, to confirm they are still French, and for the new icon-provider entries: Folder, File Folder and Drive. It should also check that QFileIconProvider().type() on a real folder, such as the temp path, comes back French.